On a multi-monitor setup, the preview window opens on whatever screen the old placement logic picks, not on the screen where the file manager that asked for it sits. It should open centred on the screen of the requesting file-manager window, so it appears where the user is looking. When that window cannot be found, it should fall back to the screen under the pointer.

Today `Display()` takes no arguments. `showEvent` centres the window in `AvailableScreenArea()`, and `FitToContent` and `KeepWindowOnScreen` work out the maximum size and the clamping from that same area. Nothing tells the window which screen the request came from, so the file manager's screen is lost. `CMain` can be given the requesting window's XID through `OnShowFile`, and can get it from `ForegroundWindow()` on a key lookup. So I pass a `QRect` for the requester's geometry into `Display`, with an empty rect as the default meaning "use the pointer's screen". I pass a rect rather than an XID so the window class stays free of platform lookups.

I store the chosen screen in a new `m_screenArea`. I only set it when the window is not visible or the area is still unset, so a later request does not move a window that is already showing. `showEvent` fills the area in if `Display` has not. A new `ScreenArea()` helper returns the stored area while the window is being placed. Otherwise it uses the screen the window's frame is on, so a window the user has moved stays on its new screen.

A test should cover a requester on a second screen, the pointer fallback when no rect is given, and a window resized after the user drags it to another monitor.